If wnd.dat holds absurdly large numbers, for example a position of 50000,50000 with every size at the largest int, the main window should still come up usable. It should fit inside the screen's available area and sit on it from the moment it appears. A damaged settings file should never leave the program with a window off-screen or too big to handle.

The main window reads its placement from wnd.dat, which holds a position, width, height and the right page width. The existing test, SavedPlacementIsAppliedWithANarrowRecordPageWidened, covers ordinary values, where the saved width of 900, height of 500 and page width of 230 are checked. What I cannot rely on is the extreme case. I still need to check how the placement code treats values far beyond any screen. Arithmetic on values at the int limit could also overflow. The right page width could end up wider than the window itself.

I want a test that writes the extreme placement through app::EncodeWindowPlacement, starts the window, and checks it straight away rather than after some later event. The test should check that the width and height do not exceed window->screen()->availableGeometry(), that the area contains the window's top-left corner, and that RightPageWidth() is no more than the window's width. Checking against the window's own screen, rather than a fixed size, keeps the test valid on any display. That needs QScreen included. If the placement code fails any of these checks, it will have to clamp its values to the available area.